The exercise window is silent today. Apart from the accessibility alert on the result label, a pupil who cannot easily read the screen gets nothing when an operation appears, when an answer is judged right or wrong, when the correct answer is revealed, or when a series ends. We want sounds for right, wrong and end-of-series, controlled by the existing sound toggle. We also want a "Leggi ad alta voce" menu choice that reads each operation, the verdict and any revealed answer aloud. It should start off and be remembered from one session to the next.

At present FrmOperativo shows an operation in visualizza and sets the accessible name of fraNumero or fraSegno from fraseOperazione. In esito, when the text is not empty, it raises a QAccessible Alert on lblEsito. cambiaSuono only flips the suono string and label7's text between a sound name and "no audio". Nothing is ever played or spoken. Right now the suono string is only a label and drives nothing.

I want to keep the window's own logic thin. So I'll hold an AudioEsercizio member, built from programma.ambiente(), and call it at the few moments that matter. One call goes in visualizza with the operation and its presentation, so it can read the operation and also keep the answer sentence for later. One goes in esito for a non-empty verdict. One goes in SiSi after the correct answer is placed in lblCorrezione. The last goes after both paths that can finish a series: the correct branch of verifica and the end of SiSi, each guarded by serieFinita(s.serie) before controllaFine. I could hang all of this off the accessibility events instead. But those don't separate "interrupt and read the new operation" from "queue the verdict". They also wouldn't let tests record what is played and said through Ambiente's suona and leggi.

The sound toggle maps to audio.suoni, set from suono != "noSuono" inside cambiaSuono. The reading toggle is mnuLeggi. Its checked state comes from audio.lettura(), which reads the stored preference, and its toggled signal goes to impostaLettura, which saves the new value and silences any speech in progress when reading is switched off. I set the check state before connecting, though the starting value wouldn't be written straight back anyway, since impostaLettura returns at once when the value is unchanged. The member need not be declared after programma, since its initializer uses the constructor's argument p.ambiente(), not programma. Ambiente also needs default suona, leggi, preferenza and ricordaPreferenza, and the menu action has to be created wherever the other menu entries are built.

The tests run on the recording platform and open objective 6, so that both number and sign forms come up. They should pin down four things. mnuLeggi is checkable, visible, titled "Leggi ad alta voce" and off at first, and no sentences are spoken while it is off. Turning it on stores leggiAdAltaVoce as true and is still checked at the next start. Once it is on, each operation gives one sentence, made up of the visible numbers in words, and each verdict gives one more. Switching the sound toggle to "no audio" stops the sounds from playing.